Orienting a mesh whose many faces all hold the same vertex twice, such as a fan of faces shaped (0, 0, k), takes far too long. Every face shares the 0–0 edge, so this should orient quickly, as one connected piece that is either all turned or all left as it is.

In label_and_align, for each edge a–b of a face I read the whole vertex_faces list of a or of b, whichever is shorter, and skip the faces that already have a label. That handles an ordinary fan, because the rim vertex has a short list. With faces like (0, 0, k), though, the edge 0–0 has vertex 0 at both ends, so both candidate lists are the apex's full list. Reading it once per face makes the work grow with the square of the face count, which is impractical at a hundred thousand faces.

Labels are never taken back, so the labelled faces at the front of a list can be passed once and then skipped for good. I will keep a cursor per vertex that moves past them and hand back the rest of the list. This keeps face order, and it keeps the choice of the shorter list, which still uses full list sizes. Lists of 32 or fewer entries are not worth a cursor and are returned whole. An index that names no vertex gives an empty list, so the loop skips it as it does now. The loop's own check for labelled faces has to stay, because faces further along the list may already have labels.

The test should refill the fan with (0, 0, 1+i) faces, orient it, and check that all of them come out alike: either all as (0, 0, 1+i) or all as (0, 1+i, 0), depending on how the first face ends up.